The framework's hyperlink control and its web-address edit control have no tests, though dialogs such as the account screens depend on them. Today nothing checks what a link does when clicked. A plain link should notify its parent. A link with a menu attached should open that menu and send the chosen command, and send nothing if the menu is dismissed. A disabled link should do nothing. Nothing checks either that the web-address field still behaves as an ordinary edit with a text limit. These behaviours should be pinned down so later changes cannot quietly break them.

This test file already covers the fill, flex layout, service app and tracker base pieces of the framework. It does not include the controls header, and nothing exercises the hyperlink window class or the web-address edit class. Those controls carry real behaviour, such as the parent notification and the optional popup menu. Dialogs that use them, like an "add account" link, would break silently if that behaviour regressed. So the need is coverage, not a fix.

To see what the link tells its parent, I need a parent that records messages. The `Controls` fixture appears to give me a `dialog` HWND. Whether that fixture already exists in this file or has to be written still needs a look. I'll subclass that dialog with a small MFC `CWnd` whose `WindowProc` logs WM_NOTIFY codes and the low word of WM_COMMAND, then forward to the base. That is less work than registering a custom parent class, and it sees exactly what the control sends. I'll unsubclass at the end so the fixture's teardown is not confused by a dangling CWnd.

I'll drive the link by sending WM_LBUTTONUP directly rather than simulating mouse input. The click handling presumably lives on button-up, and a direct send keeps the test synchronous and independent of focus or capture. For the menu path, a real TrackPopupMenu would block. I'll use the platform::gui popup seam instead: `QueuePopupCommand` scripts the choice and `PopupMenus` records what was shown. That lets me check the command that reached the parent (0x3401) and the item text the user would have seen ("Serwis").

The edge cases matter more than the happy path. A second click with no queued command stands for a dismissed menu, and the parent must hear nothing further. For the disabled case I first disable the window, then clear the menu with `kFlgLinkSetMenu` and a null handle. That way the count staying at two proves the disabled check blocks the plain notification, not just the menu branch. I destroy the menu myself afterwards. That assumes the link does not take ownership of the menu it is given, which still needs confirming in the control's code so nothing is destroyed twice.

For the web-address edit, the point is that it is a real edit underneath. I'll set a limit of 5 with EM_LIMITTEXT and read it back through EM_GETLIMITTEXT. Then I'll set the text to "http://x", which is longer than the limit, and expect it back unchanged, since a standard edit applies the limit to typing and not to SetWindowText. That pins the behaviour: the class must not add truncation of its own. Finally, WM_GETDLGCODE must include DLGC_HASSETSEL, which an edit reports and a custom-drawn look-alike probably would not.

Beyond the include of the controls header, the test relies on the class names, the notify code and the set-menu message being exported from that header. If the fixture or those constants are missing, they have to be added alongside. The control ids used (132 and 1025) only need to be distinct within the dialog.